When searching codes by text, each record holding an integer re-renders that integer as digits and re-searches the digits for the text. The answer is the same for all of that integer's records. Searches over integers with many records should not repeat this work per record.

Right now `soderzhit(nomer, chislo, igla)` first checks `inachePisannye_` for a record whose field spells the integer differently. If the record is not there, it formats `chislo` into a buffer with `cifry` and runs `vTekste` on the result. Both `kraynjaja` and `zapisi` call it once per record inside `obhod`. So for one integer shared by many records, the same formatting and the same search run over and over with the same result. I'll split the plain-digits test out into a static `vCifrah(chislo, igla)`. Each lambda will capture its result once as `prostoe`, and `soderzhit(nomer, igla, prostoe)` will return it unless the record has its own spelling. I prefer this to caching inside `soderzhit`, because the answer belongs to one traversal and the caller already knows the integer.

Records listed in `inachePisannye_` must still be checked against their own text, not against `prostoe`. A test should mix plain and differently written records for one integer. It should confirm that `zapisi`, and the first and last lookups, return the same records as they did before the change.